The window-state keeper depends on platform internals it has no business touching. It pulls in the app-internal header and dynamic_casts a window's native backend object to a side interface to find the window's normal rectangle. It also uses generic file helpers (create directories, read a bounded regular file, replace a file atomically) that sit in the window-state header, though they have nothing to do with window state. The keeper should go only through the public window API and shared file utilities, and save and restore placement exactly as it does now.

Today `on_window_closing` reaches into `window.impl().native` and casts it to `NormalRectangleSource`. That ties the facility to the internal window structure and to a side interface that backends opt into by multiple inheritance. The GTK window and the fake test window both do this. `on_exit` and `read_states` call `create_directories`, `read_text_file` and `write_file_atomically`, which the window-state header declares next to the pure parsing code. The single-instance code appears to need the same kind of plumbing, and it still defines its own `system_error` helper.

I want to make the normal rectangle a pure virtual on `BackendWindow` that returns an optional. Then every backend answers directly, and a backend that doesn't track it returns nullopt. A public `window_normal_rectangle(const HostWindow&)` sits next to `window_placement`. It checks that `native` exists and is still alive before asking, which matches `apply_window_placement`. The keeper calls only that function. It still falls back to `created_normal_` when the answer is empty, so a closed or untracking window behaves as before. I prefer this to keeping the dynamic_cast, because the cast only works if the facility can see backend internals. The file helpers move to the posix whole-file and private-directory headers, and the keeper calls them through the `posix::` namespace. I assume the semantics stay the same: a regular file only, bounded by `kMaxWindowStateFileBytes`, and nullopt when the file is missing. That still needs checking against the moved implementation.

Other pieces have to follow. The GTK window and `FakeWindow` drop the `NormalRectangleSource` base and implement the override. The comment on `created_normal_` and the window-state header comment get updated. Tests that exercised atomic-write faults through the old header need to point at the posix one. A test should pin down three cases: closing a window whose backend reports a rectangle records that rectangle, one reporting nullopt falls back to the created rectangle, and on exit other labels are merged and the file is written.